The rocket flame and rocket drawing code no longer compiles against the newer SFML release the project is moving to. Vertex construction, primitive type names and transform rotation have all changed there. The rocket should build and render exactly as it does today, with the same flame fan and the same heading.

Right now drawFlame builds each fan vertex with sf::Vertex's constructor and passes the unscoped sf::TriangleFan. drawRocket rotates its transform with transform.rotate(rotation_deg + 90.0f), which takes a plain float in degrees. In the newer SFML, sf::Vertex is probably an aggregate with no such constructor, the primitive types are a scoped enum, and rotate wants an angle type rather than a float. So all three break. The fix for vertices is brace initialisation with the same position and colour. The primitive becomes sf::PrimitiveType::TriangleFan.

For rotation I could write sf::degrees inline, but the rest of the drawing code (UnitFrame, placed, drawUnit, the view bounds) needs float-degree conversions as well. So I route it through one shared rotateDegrees helper and keep degrees as the project's unit everywhere. The +90 offset and the translate-then-rotate order have to stay the same, or the rocket will point the wrong way. A test should check that a rocket's transformed local -y axis still lines up with its heading, and that the flame vertices keep their positions and colours.